When a clerk registers a member and mistypes one letter of the name or one digit of the identity number, the possible-match check does not offer the existing member, so a duplicate can be created. The existing member should still be offered despite such slips, with the reason stated.

The registration walkthrough already has a step where the new-member window shows the possible-match dialog, frmQRM100, with the member listed in lstMatches. It checks the entry's text, takes a snapshot and presses btnCancel. It only covers an exact retyping. The lookup side is gaining typing-error matching: birth-date keys, a reversed identity key and weighing in C++. I want the end-to-end script to prove that a clerk actually sees that result in the dialog, not only that the lookup tests pass.

So before cancelling I clear edName and type "Nkosi Thamdi", with the name order swapped and one letter wrong. I also type the identity number with one digit changed. A new step waits until the dialog is in front and its first entry mentions "identity number one digit apart". It then expects exactly one entry reading "identity number one digit apart, similar name", takes a second snapshot, and only then cancels. I still need to check that typeInto on edIDNo replaces the earlier number rather than appending to it, since only the name field is cleared explicitly.